When the interviewer details tab is left, every box is written back to the respondent row, including boxes nobody touched. If another program stored a name, date or time in the meantime, it is silently overwritten with the stale text on screen. The same happens with the landmark end time and with the current date and time shown in place of blanks. If another program deleted the case, anything typed is dropped without a word. A date followed by other words is also cut down to just the date. The wanted outcome is that only what the interviewer actually changed is stored, that nothing typed is lost without a message, and that free text after a date is kept.

Today savIWInfo opens the case's respondent row and writes IWID, IWName, IWDate, STime and ETime whenever gLoaded is set, or when the box is non-empty. gShown, the snapshot taken when the boxes were filled, is only used to decide whether a read-only file needs writing. LanETime is written the same way, and an empty box becomes the current time. After the update, all four date and time boxes are reset to what the row holds. So every save pushes the whole screen into the row. A value another program stored after the row was read loses to an untouched box still showing the old text. The date and start-time boxes are the worst case: dispIWInfo fills them with now when the row is blank, and that guess then beats a real value stored elsewhere.

The fix is to write a box only when its text differs from what gShown recorded for it. I need an index from box name to position in kIWBoxes for that. The defaulted date and start time are a separate case. They were never typed, but they should still be stored if the row is still blank at save time. So dispIWInfo has to remember whether it substituted now for each of them, and the save checks the row's current field before writing. LanETime follows the same idea. It is written when its box changed. It is also filled with now when the case was loaded, the box is empty and the row's field is still blank, but no longer unconditionally.

I could have kept the old rule of "loaded or non-empty" and added a field-by-field comparison with the stored row. But diffing against gShown states the intent directly: did the interviewer touch this box. It also covers the case where the boxes were never loaded. There gShown holds whatever clrIWInfo captured, so anything typed counts as changed, which matches the old "only what was typed" behaviour. After the update, only boxes actually written should be reset to their stored form. Otherwise a box we deliberately left alone would be overwritten on screen with a value the interviewer never saw being stored. The defaulted flags and gShown are reset after a successful save, and clrIWInfo clears the flags too.

The deleted-row case currently returns quietly. The program never adds a respondent row, so I cannot do what the period tabs now do, which is store the entry as a new record. Instead, when something was typed, I raise a RecordDeleted error with a plain message naming the case and the file. Before throwing, I set gShown to the current texts and clear gUnsaved, so leaving the tab again does not repeat the message. If nothing was typed it still just returns.

asShortDate needs a small guard. readDate apparently accepts a leading date, so "3/4/2024 rescheduled" is stored as just the date. I will format only when the text after the first space is empty or reads as a time. Anything else stays as typed.

Tests should pin down several things. First, that an untouched box does not overwrite a value changed in the row after display. Second, that a changed box is written. Third, that the defaulted date and start time are stored when the row is still blank, but not when another program filled them. Fourth, that LanETime is filled only once and only while blank. Fifth, that typing into a deleted case raises RecordDeleted exactly once, while an untouched deleted case stays silent. Last, that a date with a time is formatted while a date with trailing words is kept whole.